When the server opens an SQLite database, it does not check whether the SQLite library the Qt SQL driver actually uses is the one expected. A mismatched library can cause subtle failures later. Startup should stop at once with a clear error message naming the mismatch.

Today Database::open builds the connection through addConnection and picks Dialect::Sqlite or Dialect::MySql based on whether the location starts with "mysql://". For file locations it calls prepareLog, then continues into schema setup. Nothing verifies the SQLite library behind the Qt driver, so an incompatible runtime library goes unnoticed until something misbehaves. I want a check that inspects the driver of the freshly opened connection and returns an empty string when all is well, or a descriptive message otherwise. That check belongs in a separate helper header so the comparison logic can be tested on its own.

In open, right after the Database is constructed and only for the SQLite case, I call the check on connection().driver(). If the message is non-empty I throw StartupError, which fits because this is a fatal configuration problem that should be reported, not hidden behind an HTTP error. It runs before prepareLog, so it covers in-memory databases as well as file databases. MySQL connections skip the check entirely. A test should confirm that a matching library opens normally, and probably that a simulated mismatch surfaces its message through StartupError.